The job engine advises the GUI as a direct sink, but it has no use for the object events: ShowObject, StartMenu, StartEditDisplay, StartRecord, StartWriteAsOne, UpdateMenu and UpdateEditDisplay. Today every advised sink gets them, and the objects are wrapped even when the engine is the only listener, which is wasted work. Such a sink should be able to say it wants none of these. It should still get every other event: communication signals, stop-edit, connection status and the disconnect query. A sink advised again without that declaration should get the object events again.

The fan-out treats every direct sink alike. An existing test says an event is serialised once and wrapped once for all sinks. So when the engine is the only listener, ShowObject and the other object events still wrap m_variable, m_menu or the edit display just to hand them to a sink that ignores them. A sink can discard the call itself, but that still pays for the wrapping. The saving only comes if the GUI core knows before it wraps which sinks want objects.

I want the sink to declare this through a memberless face, IDDGUIWithoutObjects, derived from IUnknown. AdviseDirect queries for that face once and keeps a per-sink flag. Two things follow from that choice. Each object event skips flagged sinks. If no listener lacks the flag, the core does no wrapping at all for that event. Querying the face on every event would be simpler to reason about, but it adds a call per sink per event. It would also make the answer change under a live advise. Fixing the answer at advise time matches the idea that a sink changes its mind by being advised again. A separate advise method or a parameter would also work. But it would change the advise signature that callers use now, while a face leaves it alone.

The edge cases are what the flag must not touch. CommunicationSignal, StopEditItem, NotifyConnectionStatusChange and QueryGUIDisconnect must still reach the engine. QueryGUIDisconnect must still be asked and answered as before. With a normal sink advised beside the engine, the panel must get the objects and the engine must not. I also need to check how the sinks removed during a fan-out and the sinks that wait their turn interact with the flag. The flag probably has to be copied with the sink entry into whatever snapshot the fan-out iterates.

The recording sink used in the tests needs a WithoutObjects switch. When the switch is on, it answers the face in QueryInterface. The test raises all ten events with only the engine advised. The journal should then hold exactly the three non-object calls, in order, and the engine's disconnect query count should be one. Next, a panel is advised, and ShowObject and StartMenu should be journalled only for the panel. Finally both sinks are unadvised, the switch is cleared, and the engine is advised again. ShowObject should then reach it, which shows the flag is taken at advise time.